The processor still exposes its internals as public members: the modulation engine, the display atomics the audio thread publishes, and the raw parameter pointers and objects. The editor, the preset code and the modulation tests all read and write these directly. The processor is being closed off so the rest of the program goes through its operations, its accessors and a read-only view of what the audio thread publishes. The modulation engine tests need to keep checking exactly the same behaviour without reaching past that boundary, or they will stop compiling once the members go private.

Right now the ModulationEngine fixture reaches straight into the processor. restart() calls modulation.prepare and modulation.reset itself to imitate what prepareToPlay and reinitEngine leave behind. Several helpers and assertions load atomics directly: output(), modulated(), normalised(), and the checks on modulatorPositions, xyPosition, rawParameterValues and parameterObjects. The held-snapshot test even asks the engine for getGridSnapshot. All of that depends on members the processor is about to make private. From here on it publishes display values through its view, and outside code reads parameters through getParameterValue and getParameterObject.

For each raw access I'll use the public counterpart. Modulator outputs, modulator positions and modulated values come from the view's getters. The XY position comes back from the view as a pair with x and y, and I'll compare each field where the test used to index the array. Parameter values and parameter objects go through the processor's accessors. The grid snapshot becomes getWorkingGridEntry, which gives the entry the audio path is actually using, held or not. That is what the snapshot test wants to assert. The thresholds and expected values stay exactly as they are, because this is a change of access path, not of behaviour.

restart() is the one place where I have a real choice. I could keep reaching into the engine through some test-only friend or accessor. But the point of restart() is "the engine as the host leaves it after preparing", so calling prepareToPlay with the sample rate and a block size of 512 says that more honestly. It does mean restart() now runs whatever else prepareToPlay does. I still need to check that this resets the modulation engine the same way the direct prepare and reset calls did, and that it leaves nothing behind, such as a pending fade or a non-zero position, that would shift the first sub-block. The 512 is an arbitrary block size. The tests drive updateModulators in their own sub-blocks, so it probably doesn't matter, but that's worth confirming too. The comment on restart() should say it starts at the first beat in the state prepareToPlay produces, and drop the mention of reinitEngine.

The race test, which clears a route during a sub-block, reads the modulated value in the same loop that calls updateModulators, right after each call. The view getter has to be a plain atomic load for this to mean the same thing as before. The engine side now writes through publishModulatedValue, so that should hold, but I'll confirm the getter isn't doing anything heavier. The untouched-parameter checks compare working values with getParameterValue using exact equality. That accessor has to return the same float the raw pointer held, not something converted or rounded, or those assertions will start to fail for the wrong reason.

Outside the tests, the other readers move in the same way. The modulation source reads parameters through getParameterValue and the XY speed through the view, and the engine publishes through view.publishModulator, publishXyPosition and publishModulatedValue. StepEditor's trail and gestures go through the view and getParameterObject. Anything else still touching apvts, the state lock or the removed atomics will have to follow, and the compiler will find those spots.

What the tests have to keep pinning down is unchanged. Step outputs and positions track the play head across bars and tempo changes. Routes move targets within their normalised range and clamp there. Unrouted parameters report -1 and keep their raw values. XY routes move the published pad position. A held snapshot keeps the faded-out grid entry until it is released. A cleared route is never seen half-written.